Traders have no record of what happened to their orders during a session: what they sent, how the server answered, connection changes. A journal of the session is wanted, and it must cover activity from the moment the window starts, not only from when someone opens the journal view.

AppShell's constructor already calls TradingDesk::use(ctx) and TradingSync::use(ctx), so that each window has those services running whatever view it shows. A journal that is only created lazily, the first time a panel asks for it, would miss every order sent and every connection event before that moment. That is the gap a trader would notice: open the journal after a failed modify and see nothing. So I instantiate TradingJournal::use(ctx) right after TradingSync, in the same place and for the same reason, with a comment matching the others. I'm not attaching it to the journal view's construction, because that is exactly what loses the early history.

The journal presumably listens to the desk and the connection itself. Ordering relative to the desk needs a look, since the desk is created earlier in the constructor. A test should create the journal before any order activity, perform a modify on an order the server no longer has, then build a JournalPanel and check the entries and their texts in both languages.